The busy pointer shown while a tool runs is written out twice, once in the video frame and once in the Quarlen window. The step that turns a stored tool path into a runnable program by stripping its double quotes is repeated in several places. These should become single shared pieces so the copies cannot drift apart.

Today the video frame keeps its own BusyCursor struct in an anonymous namespace. It sets the wait override cursor when built and restores it when destroyed, with copying deleted. The Quarlen window holds an identical class. Separately, importChapters, locateTool and MuxCommand::form each copy the stored tool path and remove every double quote before using it as a program. The stored form may be quoted when the program itself set it, but an argument vector wants the bare path. Each copy is small, but together they are a quiet place for behaviour to diverge.

I'll move the guard into a common ui header, busy_cursor.h, and include it from both windows. I'll add toolProgram next to quotedPath in the paths utilities, documented as the stored text with every double quote removed for argument use, and call it at all three sites. MuxCommand keeps viewForm as the raw stored text and only uses the unquoted form for the program. locateTool still returns the configured value, not the stripped one. Empty input must stay empty so the existing emptiness checks hold. A test should show that toolProgram removes every double quote, not only surrounding ones, leaves an unquoted path unchanged, and returns an empty string for empty input.